Statement boundaries in the tree now run through one shared countdown. Collections must still start once enough new objects exist. Today nothing makes a boundary take the slow path when object growth passes the allowance, and an engine reset leaves the collection point stale.

The boundary is becoming a single `--attention` decrement, with `attendBoundary` as the slow path. A collection check made at every statement would bring back the cost I am removing. So the object space now carries a `collectMark`, and the `Object` constructor calls `collectionDue()` once `objectCount` goes past it. The base version does nothing. `EngineObjects` is the engine's object space, so it has to forward that call to `real.forceAttention()`, which probably makes the next boundary attend and run the collection trigger there. I prefer this to a compare at every boundary because the mark is crossed rarely, and only the allocating path pays for it.

The mark is only right if it moves whenever the baseline or allowance moves. `renewCollectionBaseline` gets `renewCollectMark()`. `tearDownGlobalState` also resets `objectCountAtCollection` to 0 and `collectionAllowance` to `kCollectionThreshold` on its own, so it needs the same call. Without it, the mark left by the previous run would delay or hasten the first collection of the next run. The default mark of `0xFFFFFFFF` means it never fires. A test should tear down and start again, create objects past the threshold, and check that a collection follows at the next boundary. It should also check that crossing the mark does not skew the counts from `getStatusChecks`.